Whether the DB layer treats a database as Oracle is decided in several places, and they do not always agree. ORACLE_Dicc searches the connection string for the text "ORACLE". The connection dialog and buildConnString test the provider name their own way. So a statement can be rewritten for Oracle while the connection is talking to something else, or the reverse. I want one consistent answer everywhere, taken from what the connection actually is.

Today buildConnString and accessExchange test InStr(gProveedor, "ORACLE") > 0. That check is probably case-sensitive. ParseConnectionString, by contrast, decides Oracle with a case-insensitive contains on the provider. ORACLE_Dicc goes further and passes gConnString to oracle::Translate, which looks for "ORACLE" anywhere in the whole string. A data source, user, password or DSN containing that word therefore switches on the Oracle rewrites even when the connection opened as SQL Server or ODBC pass-through. A lowercase provider can also slip past one check and not the other. The connection already records a ServerKind once, at parse time, and exposes isOracle(). So I make Translate take a bool and have ORACLE_Dicc ask cnn_->isOracle(). I don't want another text search. Before a connection exists, only the provider name is available. The dialog and the connection-string builder share a single provider rule with the parser, so all three cannot drift apart.

Edge cases: when cnn_ is null, or the open failed, ORACLE_Dicc now only upper-cases the statement. That is because kind_ is set only once a transport exists. Any other caller of Translate needs a look, because the signature changes. A test should pin down three things. First, a fake transport reporting ServerKind::Oracle gets LEN rewritten to LENGTH. Second, a SqlServer connection whose string contains "ORACLE" is left alone apart from upper-casing. Third, a lowercase "oracle" provider is recognised by the dialog path and by the parser alike.